When several runs write their trace to the same path at once, the file can end up a mix of pieces from different runs rather than any one run's trace. Each run's trace should land whole, with nothing stray left in the directory. Runs that end without a trace must still leave the named file empty. A trace path that is a symbolic link should update the file it points to and keep the link. Separately, `-v` ignores write failures. It should end with "FATAL: could not write the version line: …" when stdout is full or closed.

Today a trace is written straight into the named path, so every run truncates and writes the same file. With many runs at once, their writes interleave and the result matches none of them. Scripts that fan out runs with a shared trace name can't trust the file afterwards. I want each run to build its trace beside the final path, under a name starting with the trace name and a dot, and rename it into place only once it is complete. A rename replaces the whole file in one step, so the survivor is always exactly one run's output. Locking the path would also stop the interleaving, but it serialises the runs. A rename needs no coordination and fits the "last whole one wins" behaviour a reader expects.

Three things have to hold with this approach. First, a run that fails before producing a trace must behave as it does now: the named file ends up empty, not left with an older trace. Two cases cover this: an input with no start marker ("COULD NOT FIND START_MARKER", status 1) and an unknown `-arch XYZ`, also status 1. So on those paths I still need to empty the name, probably by renaming an empty file over it or truncating it. I must also make sure the side file is removed on every exit path, including early fatal ones. Otherwise a failed run leaves clutter beside the trace.

Second, symbolic links. A plain rename onto `link.txt` would replace the link with a regular file. I need to resolve the link first, then create the side file beside the target and rename onto the target. That keeps the link and updates `t.txt`. I should check how this behaves with relative link targets, since the side file has to sit in the target's directory for the rename to stay on one filesystem.

Third, the existing write-failure checks must keep working. `-trace /dev/full` still has to report "could not write the trace". Writing into a side file next to `/dev/full` isn't possible, so special files probably still need to be written in place, or the failure has to surface with the same message. I need to look at how the trace target is opened now before deciding. The trace-naming-the-input case must also still leave the input alone.

The version line is a smaller, related gap. `-v` writes to stdout and apparently never checks the result. I'll flush and check it, and report "FATAL: could not write the version line: " followed by the error text. With stdout at `/dev/full` that is "no space left on device". With stdout closed (`>&-`) it is "bad file descriptor". These join the table of failed-write cases next to the report and trace entries.

For the tests, I'll assemble three small marker-delimited blocks with different bodies, and trace each alone with `-trace-cycle-count 3000`. I'll assert the first trace differs from the second and the second from the third, so a mix is detectable. Then I'll launch 32 background runs cycling through the inputs onto one `shared.txt`, wait, and check three things: stderr is empty, the file equals one of the three references, and no `shared.txt.`-prefixed file remains. I'll repeat this for three rounds to give races a chance. A second test covers the empty-on-failure cases, confirms that no `t.txt.` leftovers exist while the directory isn't empty, and checks that the symlink survives while the target gains "Loop Count:". That needs `<filesystem>` in the test file.